Callers that cache something derived from a file's contents cannot reliably tell whether the file has changed since they last read it. The only timestamp available is the last-write time as a packed DOS date-time, which keeps two-second steps. A rewrite within the same step, or a different file moved into place with the same time, goes unnoticed. A precise description of a file's state should come back alongside its age. That description should also say whether the last write is old enough that a further write would certainly show up in it.

Today `FileAge` stats the resolved path, rejects folders with `EISDIR` and returns `DosDateTimeFromUnix(st.st_mtim.tv_sec)`. Everything finer than a second is thrown away, and so is the file's identity. `StatPath` always resolves into a host `QString` and then calls `HostStat`. `FileExists`, `FolderExists` and `FileAge` each build that string only to ignore it. For a cache check this is too coarse. The same inode can be rewritten within one tick, and a file of equal age can replace it by rename.

I want an overload of `FileAge` that also fills a stamp. The stamp holds the device, inode, size, and the write and change times to the nanosecond, and it has an equality check over all of them. The existing `FileAge(path, error)` simply forwards with no stamp, so current callers keep their behaviour. The resolver module has its own private stamp type and a "racy" test on folder listings, and that code is moving elsewhere. A file-level stamp belongs with the file functions, not exposed from the resolver. I base the "settled" test on ctime rather than mtime, because mtime can be set back by the file's owner while ctime moves on every write. A zero nanosecond fraction suggests a file system that keeps whole seconds (FAT keeps two), so the window is 2500 ms there and 100 ms otherwise. A genuinely fine-grained stamp that happens to land on zero only costs a longer wait. A clock behind the file system, as can happen on network mounts, gives a negative age and so reads as not settled, which is the careful side.

I also switch `StatPath` to `ResolvePathStat(path, true, host, st, error)` so callers can pass a null host and skip building the string. I still need to check that `ResolvePathStat` accepts a null host and follows links the way `HostStat(..., true, ...)` did. The header needs `<ctime>` and `<sys/types.h>` for `timespec`, `dev_t`, `ino_t` and `off_t`.

Tests should pin down the following:
- The stamp stays unequal after a same-size rewrite within one second.
- It stays unequal after a rename-over with an identical mtime, because the inode differs.
- It stays unequal after a size change.
- It compares equal for an untouched file.
- `settled` is false right after a write and true after waiting past the window.
- A folder still gives -1 with `EISDIR`.
- A missing file gives -1 and leaves the stamp unwritten.
- `FileExists` and `FolderExists` still report `EISDIR` and `ENOTDIR`.